After the standard conversion families are unregistered and then registered again, the unit type codes can come out shifted, so stored codes no longer match. Registration should either yield the right codes or fail cleanly without registering anything. EnsureStdConversions should always give correct codes, even after an earlier unregistration.

Right now RegisterStdConversions registers the 24 families and their types in table order. It only guards against the families already being registered, and then it raises "Conversion family (Distance) already registered". UnregisterStdConversions removes the families with RemoveConvFamily, but the type numbering probably keeps counting. So a later registration hands out type codes that differ from the table's, while ReregisterStdConversions promises that codes stay. My plan is to have RegisterStdConversions check, before it touches the registry, whether the numbering has been restarted. If it has not, it throws EConversionError and registers nothing, which avoids a half-registered state.

EnsureStdConversions is meant to be called casually by every user, so throwing from it would be hostile. When it registers, it instead resets the registry first, dropping any other families, and then registers. That drop is a real cost to anyone who registered custom families, and the comment has to say so. Whatever registry reset exists probably needs a look so it restarts both family and type numbering, and it must happen under the same lock as the registration.

Tests should pin down that register, then unregister, then register throws EConversionError and leaves the standard families unregistered. They should also check that Ensure after an unregistration yields the table's codes, and that repeated Ensure calls stay a no-op.